When the program rewrites its own session files, a file that cannot be replaced whole, for example one with a second hard link, is rewritten in place. A kill part-way then leaves it half old, half new. Session files should always be replaced whole, even if that cuts the other name off. A user's save should keep asking before it writes in place.

Today writeAtomically checks canReplaceWhole. If that returns false, because the file has more than one link or its folder is not writable and searchable, it falls back to writeInPlace. That suits a user's save, where the other names of the file should see the new text and the user is asked first. It is wrong for SessionWriter::writeOne. There a crash mid-write corrupts the session, and nobody is asked. I don't want a separate function. Instead I'll give both write and writeAtomically a placement argument that defaults to the current behaviour, ReplaceOrInPlace. ReplaceOnly skips the in-place fallback and goes straight to QSaveFile. That way every existing caller keeps its behaviour, and only the session writer opts in. Folders and non-regular files are still handled first, unchanged. When the folder cannot be written, QSaveFile fails and the session write reports an error rather than writing in place.

A test should link a second name to the session's stop words file and add a word. After that, the session file should hold the new list while the other name still holds the old one. A second test should check that the user's save onto a linked file still asks.